The calculation's start names the values a refused input should take, but other places that refuse the plant's inputs do not, or do so differently. These are the design check, year_run, and opening or saving a project or the working state. Every road that refuses the inputs should name the same computing values, found by one search the same way. That way the user gets one consistent answer wherever the refusal appears.

Today AdmitCalculation builds its own Werte_suchen lambda. It calls Genannte_Werte_suchen on a, energie and host, but only when rt::UnshownMessages::active() is false, so a trial run whose message nobody sees does not pay for the search. year_run writes a similar lambda without that guard. The design check passes no search at all. Project reading checks a blank plant rather than the one read into. Each copy can drift, and the guard lives in only one place. I want a single constructor in a new refusal_values.h. It takes the plant, the energy data and the host and returns the Werte_suchen that Eingaben_annehmen expects, with the unshown-messages guard inside it. AdmitCalculation then just passes that, and its comment loses the trial clause because the helper documents it.

The arguments are captured by reference, so they must outlive the check. In AdmitCalculation they are parameters, so that holds. Elsewhere I create locals such as Energiedaten and JahrOhneFenster, and those should be checked too. The other callers change alongside: year_run, Auslegung_pruefen, and project reading, which now passes the plant before reading in. A test should pin down that a refusal names the same values through AdmitCalculation as through year_run. It should also check that a run with unshown messages active does no search.